When an analysis settings file is read on one settings page, a shared setting can be written into that page's edit with the same value already in force but with different decimals. In that case the other page's edit for the same setting keeps its old text. The two pages then show the same setting in two different ways. Both pages should always show one text for a shared setting, even when the read did not change its value.

Today LoadAnalysisSettings takes a snapshot with SharedSettingValues, which holds only the numbers. After the read, ShowChangedSharedSettings passes that snapshot to SharedEditWrites, and that call only produces writes for settings whose value differs from `before`. Suppose the file holds exactly the value in force but the read rewrites the page's own edit with other decimals. The value compares equal, so no write is produced, and the twin edit on the other page keeps its previous text. The bug is that "changed" is judged only by value, and the displayed text is never looked at.

My fix is to snapshot the edit texts alongside the values in one struct, taken with the view. After the existing SharedEditWrites pass, I look at each shared setting with a `real` accessor whose value is unchanged. If its own edit's text differs from the snapshot and still shows the value in force (TextShowsValue), that text goes to every other shared edit bound to the same setting that does not already show it. I keep this separate rather than loosening SharedEditWrites, because writes from changed values should stay exactly as they are. I guard against size mismatches between the edit list and the snapshot, and I skip edits without `real`. The header comment must describe the new behaviour. A test path should cover a file on the MEA page holding the value in force, with both edits starting at the display text, and should confirm that both pages end with one text.